When a tester query goes wrong, the window gets nine zeroed results and a "finished" message that says nothing about why. A tester that never answers is asked all nine questions, each ending in its own time-out and error line. After one broken reply the query waits for the line to fall silent. A reply that comes just late is thrown away, even when it is good. A port that cannot be opened gets one generic line whatever the cause. I want queries to stop early when the tester is gone and to keep good late replies. The finished message and the run log should say what happened and how many results are missing.

Today each exchange appends a request to a shared buffer and calls exchangeFrame once. If that fails, the result is zeroed and the query moves on to the next message. A silent tester therefore produces nine "Serial Port Communication Error" lines and nine writes. After a broken reply the line must be silent for a long stretch (7200 ms, per the stop test) before the next request. A late reply, such as the starter status arriving after the 100 ms window, is only logged as "Discard Serial Port Data", and its result is lost. The window cannot tell a missing port from a busy one, or a dead tester from one bad field, because MSG_QUERY_DATA_FINISHED carries nothing.

The cause is that a failed exchange leaves the line in an unknown state, and the code has no way to get back in step except to wait. My plan is to replace QueryExchange with a QueryLine. After a failure it sends one known request to bring the line back in step: the registration request, or the date when registration itself is the one being asked. It waits up to T + 750 ms for that answer. If the original reply arrives during that wait, it is the answer we asked for and is kept, with a "Serial Port Late Reply Kept" run line. If the line comes back in step, the original request is asked once more. If it does not, the query ends, and every remaining result counts as missing. I prefer this to simply shortening the silence wait. A shorter wait still cannot tell a late reply from the next reply. Resynchronising lets a slightly late tester keep its data and lets a dead one end the query after two requests.

The finished message gains an outcome, missingResults and a missingMask. The outcome distinguishes all read, some missing, tester silent (never answered), tester stopped (answered, then went quiet), unreadable (bytes heard but never in step), disconnected, and the port open problems: missing, busy, no permission, not serial, refused. ServiceManager maps each port problem to an outcome and writes a second run line with the reason. At the end it writes "Query ended, Tester not answering" or "Query incomplete" with the missing count. It also gains a per-query stop, which the stop test covers.

The edge cases matter. A reply that is wrong every time is asked twice, so it produces two data or communication errors plus the incomplete line. A late starter status must land in the starter's result, never avg2K's. A reply with a wrong length byte still finishes as all read, because the query does not check that byte. The open failures need a plain file and /dev/null: a character device that is not a terminal must be reported as not serial, not as missing.

In this test I add an outcome column to the faulty-reply and port tables, which needs Q_DECLARE_METATYPE. A finishedOf helper reads the finished message. The run-line check changes from endsWith to contains, because the kept line ends in hex data. The debug-line search now also looks at the run lines, since the kept line goes to the run log.

The tests should pin these down. The silent tester makes exactly two requests, date then 08 01, and reports nine missing with mask 0x1FF. Silence after the battery group makes eight requests and reports seven missing with mask 0x1FC. A 300 ms late capacity reply is kept, while a 2 s late one ends the query as stopped. A bad device is unreadable with nine missing, and a vanished device is disconnected. I log the silent tester's elapsed time for information but do not assert on it.